The segmented-frame tests carry their own private set of decoders. These check that a frame reads back to the original payload through zstd's one-shot API, through a streaming decoder with a window limit, through the `zstd` command, and through our own `decompress_payload`. Other archive tests need the same cross-check. As it stands they would have to copy these helpers or go without the check. The decoders should be shared test support, so every test that builds frames can confirm that all readers agree. This file should keep the same checks it has today.

Right now this test file defines three static helpers in its anonymous namespace. `decompress_one_shot` reads the frame content size, expects it to be neither unknown nor an error, and calls `ZSTD_decompress`. `decompress_streaming` sets up a DCtx with `ZSTD_d_windowLogMax` 21. It feeds input 1000 bytes more per step, drains output into a 4096-byte chunk, and reports a failure if the frame ends early or leaves input unconsumed. `decompress_with_command` writes the frame into a `testing::TempDir`, runs `zstd -q -d -c`, and reads the result back. `expect_every_decoder_reads` compares all three against the payload, plus `decompress_payload`, our own decoder.

The need is reuse. Other tests that produce zstd frames should be held to the same four-way agreement. The helpers live in an anonymous namespace inside a test translation unit, so nothing else can reach them. I'll move them into a shared test header, "zstd_decoders.hpp", and give it a `testing::expect_every_decoder_reads(bytes, payload)` that takes a raw byte span. That way it is not tied to `SegmentedFrame`.

I'm keeping a thin local `expect_every_decoder_reads(const SegmentedFrame&, payload)`. It still asserts that `frame.bytes().size()` equals `frame.size()`, and that check is specific to `SegmentedFrame`, so it stays here. Then it hands the bytes to the shared function. I could have moved the `SegmentedFrame` overload into the shared header as well, but that would drag the segmented-frame type into a generic decoder utility. Splitting it this way keeps the shared code independent of any one frame builder. Call sites in this file stay untouched.

With the helpers gone, this file's includes shrink. `<cstdio>` was not what declares `std::system` in the command helper (that is `<cstdlib>`), "temp_dir.hpp" was only for `TempDir` and the file read/write helpers, and "archive/format.hpp" was probably only needed for `decompress_payload`. All three drop, and the new header takes over those dependencies. `<algorithm>` is no longer needed for the `std::equal` comparison here. I'm leaving it for now, since other code in the file may still use it. `<zstd.h>` probably stays for the frame-building code. The shared header has to pull in whatever the moved bodies rely on: gtest, zstd, the temp-dir utilities, and the header that declares `decompress_payload`. Its build target must link those too. Its failure messages should keep naming which decoder disagreed ("one-shot", "streaming", "zstd -d", "decompress_payload"), so failures stay just as easy to diagnose. One subtlety: `decompress_payload` failing is an `ASSERT_TRUE`, and that now returns from the shared function, not the caller. So the remaining checks in that function are skipped, but the caller carries on. That's acceptable.

For testing, the existing `FrameCase` tests should pass unchanged, since they exercise the same checks through the new path. The streaming decoder's window limit of 21 has to survive the move, because it is what pins the 2 MiB window property. Anyone adopting the helper elsewhere should know it enforces that limit.